The lobby and the game server each read the opening group id from a new connection in their own way, so they could drift apart on what counts as a valid opening. Both should read it through one shared routine, and the fuzz harness should exercise that same routine.

Right now Lobby::receiveGroupId receives a CLIENT_GROUPID message with GameServer::GroupIdTimeout and returns the id, or nothing on failure. GameServer::welcome repeats the same receive_msg and get_client_groupid sequence inline. The rule belongs to the server protocol, since the lobby only mimics what reversi-server expects. So I'm moving the helper into GameServer as a static function returning std::optional<std::uint8_t>. welcome then calls it and logs *group, and Lobby::greet calls GameServer::receiveGroupId. This is better than having GameServer depend on Lobby, which would point the dependency the wrong way. The Lobby declaration goes, and GameServer's header needs <optional>.

The fuzz harness in this file calls the helper directly. It should switch its include from lobby/Lobby.hpp to server/GameServer.hpp and call GameServer::receiveGroupId. The test should still check that the result equals the expected group, including nullopt when the peer sends something else, closes, or stays silent.